Starting read-aloud, or opening the speech settings so the voices get listed, can freeze the window while the speech engine loads slow data such as a voice's dictionary. That loading should happen without blocking the window, show progress text, and let the user cancel.

Right now ReadAloud::EnsureEngine makes the engine with SpeechEngineMakerSlot and then asks it for Problem() on the window's thread. For eSpeak, EspeakProblem and the Chinese voice lookup load a dictionary the first time, so the interface stalls. The settings dialog's ListVoices stalls the same way through Voices(). I plan to give SpeechEngine a virtual Prepare() that does nothing by default. EspeakEngine overrides it to warm both caches. Because those results are kept for the whole process, the later Problem() and Voices() calls on the window's thread return at once. That means I only move the warm-up off the thread and leave every other call where it is.

In EnsureEngine I run Prepare() through RunLongWork with "正在准备朗读……". If the user cancels, I return false before Problem() is asked. In the dialog, voices are listed only when the work finishes as Done. The test's scripted engine should record the thread each Prepare() ran on. Opening the dialog and then starting read-aloud should give two entries, and neither should be the test's own thread.